A second start of the application can only announce itself to the running primary. It has no way to pass anything along, such as the files or addresses it was opened with. The primary is also keyed to the executable path, not to the user and data folder whose lists it writes. When the primary cannot be set up, the failure report still speaks of a shared memory block. Wanted: a secondary can send the primary a bounded message, and the failure report describes the real cause.

Today the SingleApplication constructor handles the Failed outcome of d->start by printing a fixed line about being unable to attach to a shared memory block, then d->sharedMemoryError(). The private side is dropping shared memory and QLockFile. From the source changes it keeps a local server and socket, with a key computed from the user id and the canonical data folder. So sharedMemoryError goes away, and the fixed message would be wrong. I will print a single qCritical line carrying d->errorString(), so whatever step failed explains itself. The private class still has to supply errorString, and it needs checking.

For the message, I'll add a public sendMessage(message, timeout) with a default of 1000 that forwards to d->sendMessage. The header documents it as bounded and checksummed and as returning false when nothing was sent. Length framing and limits belong in the private side, which is probably where the length header and kMaxBodyLength go. Tests should pin down that a secondary's message reaches the primary intact, that a message over the limit is refused, and that the call returns false when no primary listens.